The sprite editor can only work with a data folder that already exists and already holds sheets. A user who wants to start from scratch, or to bring in a new picture, must leave the window and use the command-line tool. Inside the editor there is no way to make a new data folder, add a picture as a sheet, replace or remove a sheet, or replace the background. An empty catalogue is also a dead end: the palette offers nothing to choose, and clicking a cell needs a chosen part. The editor should carry a user from an empty folder to the first parts.

Today the editor window's File menu holds only Save and Quit, and the menu bar holds File, Edit, Sprite and View. Sheets are read-only: `showSheet` walks the entries of `data` and complains when a number falls outside 1 to `entries - 1`. It does not handle a datafile with fewer than two entries in any useful way. A single click in `dragOnSheet` always calls `repointPart`, so with no part selected, and certainly with an empty catalogue, a click does nothing useful. Only a drag over several cells makes parts, and even that passes `fieldText(baseNameField)` straight through, which may be empty. Every "choose a part" path says "choose a part in the palette first", even when the palette is empty.

The document side is gaining sheet edits: `addSheet`, `replaceSheet`, `removeSheet` and `replaceBackground`, each one undoable step. It also gains a rebuilt `DATAFILE*` via `getData`, and a `ChangeMask::sheets` bit. The window therefore needs a Sheets menu that drives these, and a way to react when the datafile is remade. In `refresh`, when `sheets` is set, I re-read `document.getData()` into `data`. I clamp `sheetView.sheet` into the new entry range and hand the datafile to `palettePanel.setData`, because the old pointer is stale. The canvas also gets marked dirty on `sheets`. Undo and redo go through `refresh` too, so this one place covers them.

Each menu action that takes a picture picks it with Allegro's `file_select_ex`, wrapped in a small `choosePicture` that returns nullopt on cancel and says so on the status line. Converting a large picture takes time, so `editSheets` sets the status, draws it at once with `statusLine.drawNow()`, and only then runs the edit. After the edit it refreshes and, if something changed, moves the view to the sheet concerned. For an added sheet that is the old entry count, which becomes the new sheet's index. For a removed sheet it is the one before, but not below 1. I clamp again there, since `refresh` only knows the old position.

For "New data folder" I reuse `DataFolderMaker::make`, the same maker the tool's `new` command uses, so the rules about not overwriting stay in one place. I trim trailing slashes from the selector's result first. If the current document has unsaved edits, I refuse to switch and only report where the folder was made. Otherwise I build a fresh `EditorDocument` on `DataFiles::inFolder`, call `loadData`, and swap it in. The swap also resets `baseName`, the title, the sheet, the palette and `clip`. Then I refresh from `takeChanges` so every panel redraws.

To get past the empty-catalogue dead end, Ctrl is read as the button goes down. A single-cell click re-points only without Ctrl and with a selected part. Otherwise it falls through to making a part, like a drag. An empty base name becomes "part". `noPartChosen` tells the user how to make a first part when the catalogue is empty. `showSheet` gains messages for no sheet at all and for exactly one sheet.

Tests should pin down the following. A Ctrl+click, or a click with no selected part, makes one part named from "part". After a remove, the shown sheet lands on max(1, sheet − 1) and stays in range. Undoing a sheet edit refreshes `data` rather than leaving a dangling pointer. A new folder is not opened while the current document is modified.